The source tree is formatted inconsistently. Some files put braces on their own line, some keep short `if` bodies on one line, and comment spacing varies. Long lines spill past the column limit or wrap in odd places. This benchmark file has two such wrapped statements. The whole tree should follow one clang-format style, so that reviews and diffs stay clean and no formatting noise hides real changes.

In this benchmark file, two statements are wrapped by hand in a way the tree-wide style would not produce. In `MakeFixtures`, the initializer for `path` begins on the declaration line and then continues with a long `TRfDataReporter::DataFileName(...).section('\\', 1)` chain. In `main`, the final `std::printf` call opens its format string directly after the parenthesis and aligns the argument lists under it. Other files have the same kind of drift: Allman braces, one-line `case` bodies, `} // namespace` with a single space before the comment, and lines running past what looks like a 120-column limit. Running the formatter over everything fixes all of this in one pass. Fixing files by hand would drift again.

The reformat must change layout only. The `path` initializer should break after the `=` and keep `month + "/" +` on its own line. The `printf` should break after the opening parenthesis, keep the two adjacent string literals intact, and fit the argument list onto one line if it fits. The format string, its specifiers and the argument order must stay byte-identical, or the output changes. There is no behaviour to test. The check is that the benchmark builds and prints the same summary as before, and that running clang-format again changes nothing.